With a JACK server running, MIDI devices sometimes fail to appear, and the JACK port watch sometimes fails to start. This happens when the server is busy, for example when a client of the same name is still going away or the server answers slowly. RtMidi warns and reports no ports, or the client open fails, and the program treats that as "JACK has nothing". The expected behavior is that transient refusals from a live JACK server no longer hide devices or disable watching. When no server is running at all, the program should still give up at once.

Today listPorts opens an RtMidi port once, installs ignoreError as the error callback, and takes getPortCount as the final answer. A busy JACK server can turn the client away. RtMidi then only warns through the callback and reports zero ports, so the device list comes back empty with nothing to show it went wrong. The watch setup has the same weakness: jack_client_open is called once with JackNoStartServer, and a nullptr makes it return false right away. This is probably a race with the previous client of the same clientName still closing.

I'll retry both, up to five attempts with 100 ms sleeps. In listPorts I replace ignoreError with a capture-less lambda that sets a bool through the void* user data, so I can tell a warned zero from a real zero. I only retry when a warning was raised, the count is zero, and the system is jack. ALSA and other backends keep their single attempt, and a clean empty list is accepted at once. An RtMidiError thrown from construction still means the system did not start, so it returns with no ports and no retry. For the watch, I stop as soon as the open succeeds or the status has JackServerFailed set. That way "no server" still fails immediately, and only other failures wait. After the last attempt listPorts adds nothing and the watch returns false, the same outcome as today.

I need <thread> and <chrono> in the includes. It is also worth checking whether ignoreError is still used anywhere. A test should pin down that a warned empty JACK listing is retried and then populated, and that a missing server is neither retried nor delayed.